In the building heater sizing window, a fixture row with a quantity but a blank rate gives no hourly load, and the blank rate is reported as the first unreadable input. A blank quantity already counts as nothing, so a blank rate should too. That row should add nothing, and the rest of the load should still be totalled. Only a rate that is not a number, such as "2 gph", should stop the total and be reported. The kitchen loads window should treat blank rates the same way, so the two windows agree.

Today `noteUnreadable` sends each rate but the Whirlpools rate through `noteRate`. That function calls `hasFixtures` on the quantity. If the quantity reads as a nonzero number, it calls `u.need(rate)`, so a blank rate is noted. Otherwise it calls `u.blankAsZero(rate)`, which notes only text. `hourlyLoad` matches this by passing `row.rate.value()` to `rowValues`. For the left rows and the other rows, a blank rate beside a typed quantity therefore sets `ok` to false and the load comes back empty. The cause is this split on whether the row has fixtures. A blank quantity is read as zero, but a blank rate is treated as a missing number.

The fix is to read every rate but the Whirlpools rate with `blankAsZero`. This applies to the left rows, the other rows in their order, and User1 at the point where it is read. `hourlyLoad` should then use `row.rate.blankAsZero()` so the load agrees with what is noted. I could instead keep `noteRate` and change only its fixtures branch. But then both branches would do the same thing and `hasFixtures` would have no use, so I drop both. The Whirlpools rate stays a `u.need`, because without it there is no load whether fixtures are typed or not. Text in a rate is still noted on any row, with or without fixtures.

The hourly-load test has a case for a user row with a quantity and no rate, which expects "". It becomes two cases. In the first, the blank rate adds nothing, and a quantity on the first left row makes that visible as a total of "2". In the second, a rate of "2 gph" still yields no load. The existing cases stay: quantity zero, a quantity typed as "1O", and a negative quantity counting as typed.

In the unreadable-order test, the description of the window as it opens no longer needs the "rows with no fixtures" qualifier. The case "first user row's rate after the second's" relies on blank rates being noted, so it needs text rates ("x", "y") to keep checking the order. The case where a blank rate on a row with fixtures is needed becomes a case that notes nothing. The case for a row of zero fixtures is folded in, and a user row whose rate is a single space should also note nothing. The kitchen loads tests change the same way, so the two windows keep one rule.